The test helpers that build raw DICOM bytes each write their own little-endian byte writer. The element-header helper keeps one inside a lambda, and another test file has a copy of its own. One shared writer should serve both, so tests stop duplicating this logic and stay shorter.

Right now `header` in the rawbytes namespace builds its output with a local `put` lambda. `header` appends the group, the element, and optionally the VR plus two zero bytes, then the 4-byte length, all onto one string. Another test file needs the same thing for US values and the group length, so it defines `putLE(std::string&, value, bytes)`, a copy of the lambda. I'll lift the writer into the namespace as an inline `put(value, bytes)` that returns the little-endian bytes as a string instead of appending to a caller's buffer. A returning form lets callers concatenate: `header(...) + put(value, 2)`.

`header` then becomes one expression. The VR branch has to keep emitting exactly two VR characters followed by two zero bytes, with nothing at all for implicit VR. `std::string(vr, 2)` reproduces the old `append(vr, 2)`. The other file drops `putLE`, adds `using rawbytes::put`, and rewrites `us` and the response's group length with it. The existing tests that compare bytes should keep passing unchanged, since the output is byte-identical.